Disc number and cover art for Ogg Vorbis and WMA sources are read in a separate pass. TagLib reopens a file that the format's own reader has already parsed, and that pass returns its own small record, apart from the main tag record. So a conversion opens each such file twice, carries two record shapes, and keeps a TagLib ASF path running beside the WMA SDK. I want each source's disc number and cover to come from the same pass as its text tags, into the one record the rest of the program uses. Covers must still be chosen, shared and bounded as they are today.

Today this file exposes two entry points. ReadTagLibTag opens a regular file and sniffs its kind. It then reads a PropertyMap and a cover through readKind, builds a TagLibTag and copies it over the caller's record. ReadDiscAndCover reopens the file, looks at the first 64 bytes and branches. An Ogg Vorbis head goes through TagLib::Ogg::Vorbis::File, which gives DISCNUMBER and chooseFlacPicture over its picture list. An ASF header goes through TagLib::ASF::File, using asfText for the part-of-set attribute and asfPicture for WM/Picture, preferring the front cover. Vorbis and WMA files already have their own readers, so this is a second parse just to get two fields. It is also the only reason this file needs asfformat.h, the ASF headers and std::optional.

My plan is to let those native readers fill disc and cover themselves, and to drop ReadDiscAndCover and all of the ASF code here. On the WMA side the SDK file gains a readCover that walks WM/Picture values through IWMAudioInfo2's ReadLongAttribute. It keeps the same rule of front cover else the first picture, so TagLib's ASF reader no longer has a job. The Vorbis reader, however, yields raw comment fields, and the picture decoding for those lives here, next to chooseFlacPicture. So I add xiphCommentCover. It takes the picture fields as base64 text with a flag for the old raw-image field, and returns a shared cover. Moving the whole FLAC picture parser into the Ogg reader would duplicate TagLib's block parser, so I keep using TagLib::FLAC::Picture::parse.

xiphCommentCover needs care at the edges. I want base64 accepted the way TagLib accepts it: whole groups of four, with any stray character rejecting the value. So I decode with AbortOnBase64DecodingErrors and also require the input length to be a multiple of four. An empty decode is skipped. For a modern field, a failed parse drops that field only. For a legacy field the bytes are the image itself, so it gets a mime type of "image/" and type Other, which lets a real front cover elsewhere still win in chooseFlacPicture. The list owns its Picture pointers through setAutoDelete, and each one is built in a unique_ptr until appended, so an early continue cannot leak. The result goes through sharedCover, as before, so an album's tracks hold one copy.

ReadTagLibTag becomes readTagLibSource. It writes straight into the program's AudioFileinfo and returns whether it read anything. Every early exit returns false, and every one but the catch comes before any field has been assigned, so a file that is not one of these kinds leaves the record alone, as the fuzzer checks. That removes the TagLibTag and DiscAndCover shapes and the copy-and-assign step. yearFromDate and leadingNumber go out of this file, but the new code still calls them and the native readers probably need them too. They have to live somewhere shared that this file can reach, and I need to check that its header provides them.

Callers change along with this. The conversion tests build the WMA output straight from the read record, clearing comment before WriteWMATagChecked. The tests now also use the Result<> type with ok() and reason(), instead of TagWriteResult's written and reason. The WMA writer's extras become an explicit disc and cover. Its IWMAudioInfo2 lookup moves into a small helper so the writer and readCover can share it.

Tests should pin down three things. First, readTagLibSource returns true and fills every text, the track, the disc and a PNG front cover of type 3. Second, a second read shares the cover's data pointer. Third, the row comment for MP3, Vorbis and WMA sources now says disc and cover come from their own readers in the same pass. The fuzzer should feed the same bytes to xiphCommentCover as base64 and to the WM/Picture value parser. It should check that neither cover can exceed MaxCoverBytes, or the input size for WMA, and that the file on disk is never changed.